Stage area object records currently build their live objects themselves. They go through a global registry of creator callbacks keyed by class name. Tests therefore have to install fake creators and count calls just to learn what a record would spawn, and without a creator a record silently spawns nothing. Records should only describe what they would spawn: its class, position and arguments, and whether it appears at area start or on entering view. Building the object should be left to the spawner, with clear ownership of the result. The kinds tests should check these descriptions directly.

Right now every record exposes CreateObject(side) and CreateStartObject(side), which return a raw IBase*. Both go through a creator looked up by class name. The kinds test fixture registers one creator per name in LiveClassNames(), records each call, and hands back a fake pointer that is never used. The Spawn helper clears that call list, calls both methods and checks that exactly one call happened. One test, NoCreatorMeansNothingIsCreated, clears the creators and expects both methods to return nullptr. It was really checking the registry plumbing, not the records.

The root issue is that describing a live object and building it are tangled together. I'm splitting them. Records will return a LiveObjectSpec from GetObjectSpec and GetStartObjectSpec. A spec has className, x, y, args and IsNone(). Construction moves to a CreateLiveObject(spec, stage) that returns std::unique_ptr<IBase>, so the registry takes ownership explicitly. I could keep the creator registry and just wrap it, but then tests would still need fake creators to observe anything. A plain value can be compared directly.

In this file, the no-creator test no longer makes sense. Without creators a record still has a description. I'll replace it with a check that holds for every kind key: the start spec and the in-view spec are never both set, and any spec that is set names a class from LiveClassNames(). That list is what the fake creators used to be built from, so it stays the reference, and I need <algorithm> for std::find. A kind that describes nothing at all is still allowed here. The Spawn helper separately demands exactly one spec for the kinds it is used on.

The factory test also changes. Enemy, boss and item keys are now probably built as CStageAreaObject_Enemy or CStageAreaObject_Item, configured from their row in the family table, rather than one class per key. That makes the renamed map for Oto001, RedWhitePole, WoodenMallet, Propeller, Hose and Key obsolete. For those records I'll check that GetRow().key equals the placed key. Every other key must still mangle to CStageAreaObject_<key>. I'm assuming bosses share the enemy class, since only two dynamic_casts are needed. "Key" now casts to CStageAreaObject_Item and still serializes as "Key:2:2|". GetKey() and GetExtraText() checks stay the same for all kinds.

Outside this file, the fixture drops its creator registration, and Spawn compares specs with IsNone(). The stage-object test reads specs straight from the records. The gimmick worlds build records' objects through CreateLiveObject(spec, GetOwnerStage()) and move the unique_ptr into CObjectRegistry. They also register kinds through a single RegisterGimmickKinds(). I still need to look over the other kind implementations and the real spawner so that each one returns LiveSpec instead of MakeLiveObject.